With a restrictive umask that takes away the owner's write permission, the run can create an output folder it is then unable to write into, so the job fails. Folders the run makes for its output should always leave the owner able to write in them, and otherwise follow the umask.

Right now parseOutput works out the output's folder from the path as written, using "." when that path has no folder part. It then calls QDir().mkpath on it and returns 18 with a critical message if that fails. mkpath creates each missing folder with whatever mode the umask allows. If the umask strips the owner's write or search bit, the folder exists but the run cannot put its temporary file there, and that failure only shows up later. The log setup has the same problem, since it also calls mkpath.

I want one shared helper next to OutputFile that makes the missing folders, gives each new one the umask's mode plus the owner's access, and returns true only when the folder exists at the end. That means I have to include its header here, and QDir is no longer used in this file. Folders that already exist must keep their mode. A test should run with a umask like 0277, create a nested output path, and check that every new level is writable by its owner.